Assembling a large compilation into an ISO9660/Joliet or UDF image checks every source file on the spot. For each file it builds the source path, tests whether the file is there and can be read, and only then adds it. These checks run one after another, in step with the tree assembly, so on big compilations the assembly probably spends much of its time waiting on the file system. The checks should be done ahead of the assembly, in parallel with it. The results must stay exactly the same: every missing, unreadable or special file is still left out, logged and counted. Stopping partway must not hang.

Right now `addFileToIsoTree` and `addItemToUdfTree` each call `sourcePathOf`, encode the path and run `sourceProblem` against a `FolderByFolder` member, which keeps the last file's folder open. The problem text is logged at level 2 and `leftOutInAssembly` is raised. Otherwise the encoded path (ISO) or the source string (UDF) goes to the engine. All of that checking is serial and sits in the hot loop. The check itself does not depend on the engine, so it can be done in advance. A worker that runs a bounded distance ahead, `kAhead` files, with its own folder held open can overlap the file-system work with the engine calls.

To make that pay off, the worker needs the files in the order each assembly meets them. That order differs between the two formats. The ISO walk inserts a folder's children from the last, because libisofs walks its sorted list from the start on every insertion. So I list the files depth first, last child first, and guard against a null root. The UDF walk goes from the first child and skips nameless items together with everything under them, so its list skips them too. I build the list before the walk, reserving `itemsTotal` as a size hint, and hand it to a `SourceChecks` that replaces the `FolderByFolder` member. `take(file)` returns the source, the encoded form and the problem together, so both callers read everything from one result.

The order is a prediction, not a contract. If the assembly asks for a file out of order, skips one, or asks for one that was never listed, `take` must still give the answer that `checkNow` would give on the spot. It must also stay correct for every later file. Destroying the checker with results left untaken, or without ever asking it anything, must stop the worker without waiting for the whole list. The test should compare every taken result with a fresh `checkNow` on more files than `kAhead`, spread over three folders. It should include a named pipe, missing files and a source folder with a trailing slash that must not produce a double slash. It should also cover in-order use, a skip in the middle, abandonment, and an empty checker.